The code's naming convention uses a prefix letter to say who owns a pointer. Here the prefixes disagree with ownership. The application's data library field, along with the lua, entity, camera, map and lump manager fields, is read with an "r" (reference) prefix. Several deleter callbacks also hold the record they are about to free in locals named with "r". Anyone reading the code is told these pointers are borrowed when they are actually owned or freed right there. The names should match what the code does, so that lifetime and ownership can be judged from the name alone. Behaviour must not change.

In this file, DeleteEntryRecord casts its void pointer to a DataLibraryEntry held in rRecord. It then either runs rRecord->rDeleter on rRecord->rObject or frees the object, and finally frees rRecord itself. DeleteWatcher works the same way with rWatcher: it may fire rCallback with the looked-up entry, then frees mPath and the watcher. ScriptVariable::DeleteThis frees rVariable->mString and rVariable. In each case the local is the thing being destroyed, so the "r" prefix is wrong. Those locals become nRecord, nWatcher and nVariable. The members rDeleter, rObject and rCallback stay as they are, because those really are borrowed. DataLibrary::Fetch returns GetApplication()->rDataLibrary. The application field holds the library, and tests delete it and swap it out through that field. That reads as ownership, so the field becomes mDataLibrary.

Renaming the application field is not local. The struct that declares it is probably elsewhere, and it probably also declares rLuaManager, rEntityManager, rCameraManager, rMapManager and rLumpManager. The test fixtures assign all of those but rLumpManager too, so they should move to the "m" prefix in the same pass. Otherwise the build breaks at every use site. The fixtures' own members, such as rSavedLibrary, are saved borrowed copies and can keep their names. CorvelLumpManager::Fetch and the nRecord local in ExtractBitmap follow the same rule, since that record is freed with ImageRecord::Free. I still need to search the rest of the project for remaining uses of the old field names.

No new test is needed because behaviour does not change. The existing suites that save the library, swap in their own and restore it are the check. They must still compile and pass. That includes the case where the library is set to nullptr and the bindings do nothing, and the holder test that rebuilds the library partway through.